Our message boxes all look the same. The error alert and the delete confirmation both show the product's sun mark, so nothing tells a user that an operation failed or that they are being asked before something is deleted. The main sentence and the smaller explanation also share one plain look. Each box should show its kind, warning or question, through its picture, and the main sentence should stand out above the explanation.

Today ErrorAlert and confirmDeletion each set the icon themselves, with Symbols::icon("sun.max", 48, Ink::accent()). The text labels keep whatever font QMessageBox gives them. Because of that, the two boxes can't be told apart, and the heading has no more weight than the explanation. I want the look in one place, in DialogLook next to useDialogFrame and useReadableWidth. So I'm adding a Kind enum and a useKind helper. A warning gets an orange triangle, and a question gets a circled question mark in the accent colour, both at 48 px. The helper also finds the qt_msgbox_label and qt_msgbox_informativelabel children and sets them to 14-point semibold and 13-point system type. If Qt renames those children, the findChild lookups just skip them rather than crash.

The two symbol names need glyph entries in the Symbols table. Callers should invoke useKind after the texts are set. ErrorAlert should call it again when it reuses a box that is already open. While I'm in confirmDeletion, I'm also giving it a short fixed window title, "删除记录". QMessageBox widens itself to fit its title, so a long item title could push it off screen. A test should check the new title. Another test should check that a long Han title, and a long unbroken run, both wrap inside a bounded width with every line shown.